When a balloon's text is being edited in the comic window, there is no way to see or change the formatting of that text, such as font or style. The user can type but has to guess at the current formatting. A formatting bar should appear below the comic while a text edit runs. It should reflect the edited text and apply changes to it. When the edit ends normally, those changes should be kept. When the edit is abandoned, nothing should be kept.

Today the balloon editing view starts an edit by filling its BalloonTextEditor through m_bridge under a signal blocker. It ends the edit either by committing it in exitTextEditing or by dropping it in abandonTextEditing. Nothing outside the view learns when an edit begins or ends. I want the view to own an optional bar and call it at those points. The view gets a small abstract QWidget subclass with startTextEditing, taking the view, the editor and the balloon, and endTextEditing(bool record). The view stays ignorant of the concrete panel class. In exitTextEditing I call endTextEditing(true) before hiding the editor, so the bar can record the balloon's shape and style first. In abandonTextEditing I pass false. The bar has to change the editor's text through the same bridge, so I expose textBridge().

I hold the bar in a QPointer. Several editing views share one bar, and the window owns it, so a dangling pointer must simply read as no bar. An undone format change does not fire QTextEdit::textChanged. The view therefore listens to the document's contentsChanged, and the signal blockers move to the document as well. A test should check three things: the bar is told at the start of an edit, it gets true on exit and false on abandon, and an undone format change still reaches textDidChange.